Deciding whether a value known only by a bound ("150 以上", "40 未満") settles a limit currently depends on a floating-point comparison of the bound with the limit. It should follow how the bound, as written, actually compares with the limit, so judgements match the file exactly.

Today boundSettlesLimit takes the bound as a double, a flag for "at least" versus "below", and the limit. It returns bound >= limit or bound <= limit. That ties the decision to doubles. The national checkup code is probably moving toward comparing values as decimal text, with a decimal_text header coming in and cmath going away. A bound that has been squeezed into a double may then disagree with that exact comparison. Rather than keep a double path alongside, I let the caller say how the bound compares with the limit and pass that as a std::strong_ordering. The function is left with one job: deciding which side settles.

A strong ordering fits because an exact decimal comparison gives a total order with no NaN case. A partial ordering would only add a case that cannot happen. Equality must keep its meaning. "150 以上" at a limit of 150 settles, and "40 未満" at a limit of 40 settles. So the checks become >= 0 and <= 0. The header needs to include <compare>. Every caller of the function has to change to compute the ordering, and those callers still need a look. Tests should pin down both equality cases, and confirm that "140 未満" settles neither way.